When the trace file cannot be written, the failure is handled two ways: reported at once if the document is open, or remembered and reported after the header. Now that results are collected and rendered at the end, the trace failure should simply be recorded in the run's result whenever it happens.

Today `WriteTrace`, on a failed write, closes the trace and sets `report.Trace.Failed`. It calls `ReportTraceFailure` only if `report.Document.Open` is set. Otherwise `ControllerPhase` calls `ReportEarlierTraceFailure` right after `WriteHeader` to emit it late. That split existed because errors were written into the document as they came. Failures now go into `report.Result` and the writer renders them once at the end, so timing no longer matters. I can call `ReportTraceFailure` unconditionally, then delete `ReportEarlierTraceFailure` along with its declaration and its call site. I also need to update the header comment.

The `StandardOutputFailed` handler in `RunSensor` clears `Document.Open` so that a late trace failure is not written. With recording in place of writing, that guard goes too. Whether the failure is then harmlessly recorded and never rendered still needs a look, as does whether anything still reads `Trace.Failed`.

Tests should check three things. A trace failure before the document opens must appear exactly once in the rendered result. A failure after it opens must appear as well. The plugin status line's `TraceError` must still find it.